In LoopRounds, Flood and FloodLive each define their own private copy of the step that marks a stroke as taken by the current flood. That step stamps the stroke with floodNumber_, records its cluster and position in in_, and appends it to the members buffer when there is room. The two copies have already drifted: only Flood carries the comment explaining the room check. I want this bookkeeping to exist in one place so both floods are sure to treat taken strokes the same way. Behaviour must not change.

Right now Flood and FloodLive each start by defining a local lambda named take. Each lambda writes floodNumber_ (through a captured local stamp) into stamp_[id], sets in_[id] to the cluster and the current taken count, and pushes id onto members only while taken is below room. The two bodies match apart from the comment. The duplication is the only thing wrong. It leaves room for one flood to pick up a change, such as a different stamp or a different ordering of in_ and the increment, while the other keeps the old step.

I'll add a private member Take(id, cluster, members, room, taken) that takes the count by reference and holds that logic. I'll keep a short lambda at each call site that forwards to Take. The flood loops call take(...) in many places, and this way those call sites stay untouched. The alternative is to rewrite every call to pass all five arguments. That would be noisier and would risk a mistake in the long loop bodies. Take reads floodNumber_ directly instead of a captured copy. Both floods already read the same member into their stamp local, and nothing inside a flood should advance floodNumber_, though I should confirm that. FloodLive's local stamp is then unused, so it goes. Flood keeps its local stamp because other code later in that function probably still compares against it. I need to check that before I drop anything.

The ordering has to stay as it is. in_[id] records taken before the conditional increment, so the stored position is the index the stroke lands at. When the buffer is full, it is the capacity value and nothing is written. The comment about a flood never exceeding room moves into Take, so both floods now carry it.

No new behaviour needs testing. The existing flood tests, run through both Flood and FloodLive, should give identical members order, in_ entries and stamps. A case where a group fills room exactly would show that the bound check still behaves the same.